The autosave writer's shutdown logic sits inline inside its struct, and nothing explains why its destructor must wait for the worker thread. Make that code easier to read and record the reason for the wait, without changing how stopping or process exit behaves.

Today the `Writer` struct defines its destructor inline, calling a member `stop()`. `stop()` takes the mutex and waits on `changed` until `busy` is false. It then sets `stopping`, notifies, joins the thread if joinable, and clears `stopping`. `stopAutosaveWriter` calls `writer().stop()`. The unexplained part is the destructor: a `std::thread` that is still joinable when destroyed aborts the process, so the static writer has to stop its worker before it goes away. I want that written next to the destructor.

I'll turn `stop()` into a free function taking the `Writer`, in line with the file's other free functions, and define the destructor out of line with the comment. Both callers use it. Behaviour must stay identical. A repeated stop still works: the thread is no longer joinable, `busy` is false, and `stopping` ends false. A test should pin down that stopping twice returns and that destroying the writer after a write does not abort.